The end-to-end audio tests each define their own fixture class that only sets up a per-test folder, and that same class is repeated from file to file. The JACK playback test only checks one channel. When a recording does not contain the rendered sound, the failure says nothing about how much of the sound did arrive. I want both stereo sides checked, and I want failures that explain what happened.

Today the shared test helpers offer `test_dir()`, which creates the folder, and `find_sound`, which returns an offset or `kNotFound`. The JACK and PulseAudio test files each declare an identical fixture that calls `test_dir()` in SetUp and then calls create_directories a second time, which is redundant. I'll put one fixture next to `test_dir()` in the shared header. It will only set `dir_`, and the test files can alias it with a `using`. That avoids writing a base class in each file and keeps the folder logic in one place.

For diagnostics, `find_sound` failing tells me nothing. I'll add a helper that finds the first nonzero sample in the recording. From that point it counts how many samples match the sound in order, and it stops at the first mismatch, the end of the recording or the end of the sound. This assumes the playback starts at the first nonzero sample. That is probably fine, but a sound whose own first samples are zero would count from later, so it is only a hint for the message and is not used for the assertion. If the recording is all silence, `start` equals its size and the count is 0. That needs `<algorithm>` and `<utility>`. The JACK test will capture two channels, loop over both sides, and stream the count into the failure message.